The test that checks the premium badge sits right beside a ranking card's name measures the gap from the end of the name label's box, not from the end of the visible text. When the label is wider than its text, or the name is cut with an ellipsis, the check gives wrong results. The test should measure from where the drawn name actually ends.

Today ThePremiumBadgeStandsBesideTheName takes the name label's geometry and asserts that the badge's left edge is at or past name.right(), and no more than 12 pixels beyond it. That ties the test to the label's box width. A label can be wider than the text it paints, and an elided name leaves part of its box empty after the ellipsis. So the box edge says little about whether the badge reads as standing beside the name, and the fixed 12 is a guess with no clear source.

I compute where the text ends instead: the label's left edge, plus its left contents margin, plus the horizontal advance of the current text from its font metrics. For the cut case, the text is the elided string, so this measures what is drawn. I keep the lower bound, badge left at or past that point. The upper bound becomes the row's spacing, 6, plus the advance of one "W". A "W" roughly covers the room an ellipsis can leave unfilled. The other assertions stay as they are: the badge is visible, it sits left of the menu button, and only the long name is cut.